The Directories test fixture builds its own encrypted data module in SetUp, with its own program folder, UI stub callbacks and password helper. Several other GUI test fixtures repeat the same boilerplate, so the copies drift and add noise. This fixture should get its open SQLCipher data module from the shared test support the other suites use.

Today Directories::SetUp constructs a TDMA over a test::ProgramFolder. It passes a TDMA::Ui whose status, yes/no and settings callbacks do nothing (askYesNo returns false), along with a local testPassword() that wraps test::TestPassword. It then calls DataModuleCreate and asserts isConnected. The fixture owns the module through a unique_ptr, and db() dereferences it. Other fixtures, such as ClientDirectory, already hold a test::OpenDataModule constructed with an Engine, so the obvious move is to use it here with Engine::SQLCipher. That drops SetUp, the password helper, the ProgramFolder and TestDatabases includes, and QDir.

I keep dm_ as a raw TDMA pointer, initialised from data_.dm() after data_, so db() and every test body stay unchanged. Member order matters: data_ must be declared before dm_. Destruction still follows member order, as this fixture never had an explicit reset. TearDown only checks that the scripted dialogs were consumed, so that is probably fine, but I should confirm that OpenDataModule asserts the connection itself, since the isConnected check is leaving this fixture. The existing tests must still pass against a connected SQLCipher database.